The parameterized table that checks which profile buttons are enabled after each user action is hard to read. Two actions are free functions at file scope. The rest are lambdas written inline inside the ButtonRow entries, so many rows wrap across several lines and the three expected enable flags get lost in the formatting. I want every row to fit on one line and show only its name, starting profile, action and expected flags. Each action should be named and grouped in one place. Test names and expectations stay unchanged. The point is that the table can be scanned and extended easily.

Today the ConfigPageButtons suite is instantiated with fifteen ButtonRow values. Each row has a name, a starting profile, a callable that takes a ConfigPageTest&, and three booleans. Those booleans are the expected enable states that FollowTheTable compares against. The last comparison visible is for IDC_REMOVE, so the three are probably create, activate and remove in that order. Only two actions have names, the free functions Nothing and PickWork. Every other action is an inline lambda. Some are one call, like ChooseText with "default" or TypeProfileName with "WORK", "DEFAULT", "lab" or "". Others are a few statements ending in a Click on IDC_CREATE, IDC_APPLY_CHANGES, IDC_ACTIVATE, IDC_UNDO_CHANGES or IDC_RESTORE_DEFAULTS, or in a direct call to Page().OnCreateProfile(). Once the formatter wraps those lambdas, the flags end up on a line of their own, away from the row name.

The table stays as it is, but the behaviour moves out of it. Each action becomes a named static function, and the functions are gathered in one struct, Act. A captureless lambda and a static member function both convert to the same function-pointer kind of parameter, so the ButtonRow field type probably needs no change. That still needs a quick check of how ButtonRow declares the action member. Grouping the functions in a struct also takes Nothing and PickWork out of file scope. Their short names were likely to clash with helpers added elsewhere in the file. I considered plain free functions in an anonymous namespace, but the Act:: prefix tells a reader at the row that the third column is an action.

The helpers can build on each other. CreateLab calls TypeLab and then clicks IDC_CREATE. ActivateWork and RestoreOnWork call PickWork first. That mirrors the old lambdas exactly: the create row typed "lab", and the activate and restore rows called PickWork.

Every step has to stay exactly as it is now, because the expectations depend on it. The refused-create row is the subtle one. It sets the edit text of ProfileBox to "Work" directly and calls Page().OnCreateProfile(), instead of going through TypeProfileName and a click. That probably avoids whatever TypeProfileName triggers, so that create is still attempted on a name that already exists. I keep it as CreateWork with the same two calls rather than "tidying" it into TypeWork plus Click. The undo row must keep its order: it types the SSID, then "lab", then clicks undo. The "DEFAULT" and "WORK" capitalisations stay too, because they test case-insensitive matching.

Every row name, starting profile and flag triple carries over unchanged, and the name generator lambda stays as it is. I'll check each row's three booleans against its old value. An accidental swap is easy to make and would not fail to compile. Any other code in the file that calls the old free PickWork or Nothing still needs a look, since those names will no longer exist at file scope. Nothing outside this test file should be affected.

The suite itself is the check. After this the same fifteen parameterized cases should exist under the same names. They should pass without any expectation being edited, and a run that lists the instantiations can confirm that no row was lost or renamed. A short comment above Act will explain that each function is the step a row takes after its opening profile. That leaves the table as a single-line-per-row summary.